The open and save dialogs for rule sets start in the wrong place and show the wrong things. If the rule-set folder does not exist yet, the save dialog offers that folder's name as the file name. The "all files" filter hides files whose names have no dot. The platform dialog can show entry names differently from what is on disk, and a filter whose label already contains its pattern shows that pattern twice. The dialogs should open in the folder that exists, or on the last chosen file, list every file under "all files", and show names and filter labels exactly.

Today both prompts build one start path and pass it to the static QFileDialog helpers. StartPath returns the initial folder when there is no file name, an absolute file name as is, and otherwise the folder joined with the name. The filter comes from QtNameFilters, which turns the classic "Text|pattern|Text|pattern" form into one string joined by ";;", with semicolons inside a pattern replaced by spaces. Save passes DontConfirmOverwrite, because the user picked the file to replace.

Each complaint has a cause in that code. A path handed to the static helper is split into a directory and a name, so when the initial folder is missing, its last part lands in the name box and becomes the file the user saves to. Qt reads "*.*" literally as a name that contains a dot, whereas the classic meaning is every file, so extensionless files disappear. The static helpers prefer the native dialog, which can rewrite entry names, and they show filter details, so a label like "設定ﾌｧｲﾙ(*.exp)" gets its pattern appended a second time.

I want to stop using the static helpers and build a QFileDialog myself in one shared function for both accept modes. That lets me set DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite together, choose AnyFile for save and ExistingFile for open, and set the directory and the selected file separately instead of through one combined path. When a file name is known, I resolve it with QFileInfo against the initial folder, which also handles an absolute name. I set its absolutePath as the directory and its fileName as the selection. Without a name, I use the folder itself if it is a directory, and otherwise the folder above it, so a missing folder's name never reaches the name box. A cancelled dialog returns an empty string, as before, and otherwise the first selected file.

setNameFilters takes a list, so QtNameFilters should return a QStringList rather than a string joined by ";;". The header declaration has to change with it, and the header needs QStringList. Anything else that calls QtNameFilters, most likely its own unit test, still needs a look. While splitting the patterns, I skip empty parts and map "*.*" to "*". I keep the label followed by " (patterns)", because with HideNameFilterDetails Qt shows only the text before the last parentheses. A label that carries its own parentheses then shows exactly as written.

There are edge cases to check. With an empty initial folder and no name, QFileInfo of an empty path is not a directory, so the dialog probably falls back to the working directory; that is worth confirming. A filter pattern list of only semicolons now yields empty parentheses. That is harmless, but it should not crash. Only "*.*" exactly is rewritten, so patterns like "*.exp" are left alone.

A test should pin down QtNameFilters for the rule-set filter. It should give two entries, "設定ﾌｧｲﾙ(*.exp) (*.exp)" and "すべて (*.*) (*)". It should also check that a "a;b" pattern becomes space-separated with empty parts dropped. The dialog's start directory and selection are harder to check without running it. Still, a test that opens the dialog non-modally and inspects directory() and selectedFiles() for a missing folder, an existing folder and a known file name would cover the main bug.